If the time-check write in a positions read fails before anything reaches TWS, the positions turn still counts that check as sent. From then on every later positions read waits for an answer that will never come and times out. A failed write should leave later reads working. Time checks should also be counted in the order they actually go out on the wire.

Today settle_positions builds the reqCurrentTime request and takes its number from turn.marker_sent() before calling connection.send. If send fails with nothing written, the number is already taken. The turn then counts one more check than TWS will ever answer, so settle(marker, deadline) probably waits for an answer that never arrives. This read times out, and so does every later one, because the numbering stays one ahead. Taking the number before the write lock is also shaky once something else sends time checks. The reader's link watch is about to ask for TWS's time when the link goes quiet, so two checks could be numbered in one order and written in the other.

So I want Connection to own the numbering through send_time_check. It writes the request and assigns the number under the write lock only once the write succeeds, so numbers follow wire order and an unsent check is never waited for. Both the first settle and the quiet_marker path use it. A test should make one check's write fail with nothing sent, then confirm the next positions reads and those after still settle.